When a table run commits, it checks that each placed table file is still the one it put there, using device and inode. If a table is put back and rewritten in the meantime, the filesystem can reuse the same inode number, so the swap goes unnoticed and the commit proceeds on a file it did not place. Commit should detect such a replacement and back off as it does for other changes.

Right now Rename lstat's each table file after placing it and records whether it exists plus st_dev and st_ino. Commit lstat's again and treats the table as untouched when presence matches and, if present, device and inode match. Otherwise it unlinks the commit mark if it is the same and drops done_. The gap is inode reuse. A file removed and recreated between Rename and Commit can come back with the identical inode number, which passes the check.

I'll record st_ctim at rename time alongside device and inode, and in Commit also require tv_sec and tv_nsec to match. A recreated file gets a fresh change time even when its inode number is reused. I prefer ctime over mtime because ctime cannot be set back from user space. Comparing content or size would cost more and still miss same-size rewrites. One edge case: anything that touches the inode, such as a chmod or a link, also changes ctime. That now aborts the commit, which is the conservative direction. When the file is absent, only presence is compared, so the zeroed timespec does not matter. A test should remove and recreate a placed table between the Renamed step and Commit, force or observe the same inode, and assert that the commit mark is removed.